Listing a folder passes "." and ".." to the visitor like real entries. On file systems that report no entry type, such as a FUSE share, working out their kind costs two extra round trips per folder listed. They are not entries of the folder and should be left out.

Today the visit lambda in ListOpen hands every dirent64 record to visitor.Entry, and the kind comes from EntryKindOf(folder, d_name, d_type). When d_type carries no type, EntryKindOf probably has to query the file system for the name. For "." and ".." that query is pure waste, since they never stand for content of the folder, and on a FUSE share each one is a round trip. So I build the string_view of the name once and return early when it equals "." or "..", before EntryKindOf is called. Filtering later in the visitor would still pay for the kind lookup, so the check belongs here.

The interface comment on listing should say that "." and ".." may be left out, so other implementations stay free to differ. The tests change with it. The kind map no longer expects the two dot entries. The two-halves test filters them from its readdir reference, and its expected count drops by two to 12'040. The order check stays the same.